The clip editing page depends on the whole main window. It reaches through it for the media tables, the status panel, both clip list boxes and the command queue. That makes the page hard to test and ties it to main-window internals. The page should take only the collaborators it actually uses, so it can be built and exercised on its own.

Right now ClipPage holds a TForm1 reference. showClip reads main_.tables().clips, copyTimecodeInto asks main_.statusPanel() for the timecode, and BitBtn27Click mutates the clip table itself. The save handler also bumps clipCount, writes both clip lists through writeLines (the clip list panel's ListBox1 and form2's ListBox1), and queues clipWrite on the main window. So the page knows the layout of other windows. I'll hand the constructor a RecorderLink, a MediaModel and a const StatusPanel instead. IN and OUT read the timecode from display_, showClip uses media_.clip(k), and sending goes through link_. Keeping those list boxes in sync probably becomes the media model's job, so writeLines goes away. That matches the direction CueGroup is taking with markCue.

Whoever builds ClipPage must now pass the three objects, and the includes shift to commands, media model, recorder link and handler. Button wiring moves to onSignal. A test should pin down four things. SAVE stores the clip, grows the count when k is past the end, and queues the write once. IN/OUT copy the status panel's timecode.